The page running in the Windows shell has no way to let the user pick a file, such as a game executable, through the system's file-open dialog, so it has to ask for the path as typed text. Windows should open the native dialog, with filters, a title, a starting folder and multiple selection, and hand the chosen paths back to the page.

Today the shell interface's default for opening a file dialog fails at once with the "no window" error, and the Win32 shell does not override it. I plan to call GetOpenFileNameW on its own thread, so that neither the tray nor the page waits on it. That dialog wants its filters as one NUL-separated wide string, and with multiple selection it returns a folder followed by file names. Both conversions are easy to get wrong, so I declare them in this header next to edge_command_line and append_argument: open_dialog_filter and open_dialog_paths. That way they can be tested without showing a window, and the header now needs vector and the shell header that declares FileDialogFilter.

For edge cases, an empty filter list should give an empty string so that every file shows, and a filter with no extensions becomes "*.*". A single returned entry is already the full path. A folder such as "C:\" already ends in a backslash and must not get a second one. A buffer that is all NULs yields nothing. Tests should check the exact strings, including embedded NULs and the closing NUL. A live test should type a file name into the dialog, confirm it, and expect that path back.